On a breadcrumb path wider than its row, the middle folder names get cut with an ellipsis, and then the first and last ones too. What's left is hard to read. Every name should stay whole, and the row should show the end of the path, where the folder in view is. Only a last name that alone is too wide for the row should be cut.

Today fittedWidths takes the natural text widths and the available width. It caps the middle crumbs first, using capFor to binary-search the largest shared cap that is not below the floor. If the middle is already at the floor, it caps the first and last crumbs as well. fitRow applies those widths, so a deep path turns into a row of ellipses. That is the wrong trade-off. The row can show its end and fade where more of the path lies beyond its start, so whole names near the current folder matter more than squeezing the whole path into view. I'll drop the vector-based fit and capFor, and keep a small fittedWidth(natural, room, floor). It returns -1 when the text fits. Otherwise it returns the room, but never less than min(natural, floor), so a short name is not padded up to the floor.

fitRow resets every crumb to whole. Then it cuts only the last crumb, to the room left beside the chevron before it and whatever follows it. The header comments change to match, and the vector include goes. Tests should pin fittedWidth's cases: a name that fits, one exactly equal to its room, one wider, the floor, and one below the floor. A deep path should stay whole at 4000, 400 and 60 points. At 20 points only the last crumb should show an ellipsis, with its whole name kept in the tooltip.